Every screen that lists customers, top-ups, products or categories repeats the same low-level table walk. It opens the table, reads each encoded column by field constant, and returns true to keep walking. The checkout's customer picker does this too. That copy-paste is error-prone and ties UI code to storage details. I'd like these screens to work with plain customer records instead, with no change in what they display.

Right now `Checkout::FillCustomerChoice` takes `ctx_.store.customersTable` and opens it with `OpenTable`. It reads `RecordCount()` for the count label, then calls `WalkTable` with a lambda that pulls `CustomerField::kName` and `kPrepaid` through `readPlain` and returns true. The customer forms, category views, prepaid top-ups and product tree all have the same pattern. I'm moving all of them onto a shared domain helper, `RecordLists`, which offers `Count`, `EachCustomer`, `EachCategory`, `EachProduct` and `EachTopUp`. Those hand decoded records such as `Customer` to a callback that returns nothing. A per-screen tidy-up would leave the field constants spread across the UI, so I'm not doing that. With the helper, `store/EncodedFields.h` drops out of these UI files.

Here the count is taken before the customers are walked, as it was before. The progress object `WindowProgress::instance()` is still passed in. The combo items and `prepaidFlags_` have to stay index-aligned. The callbacks no longer return a value, so early exits become plain returns. A test should check that the combo items, the prepaid flags and the count label match the customers in table order.